The point cache reader/writer still opens and moves through files with C stdio calls and a process-wide helper. Nearby readers and writers (the IFF cache file, the XML description) now go through an injectable file-system object, but this one cannot be handed an in-memory or otherwise substituted file system. It can only be tested against real files on disk, and it behaves differently from its neighbours. The class should take the file system it works through from its owner, and keep the on-disk format and its refusal rules exactly as they are today.

Today the class keeps a raw std::FILE* and does everything as a stream. open goes through qzOS::openFile with "wb" or "rb". readHeader freads the signature, then pulls each field with small readInt32/readFloat helpers and checks each one as it arrives. writeHeader fwrites the signature and the fields in turn. readSample seeks to sampleOffset and then freads the whole sample straight into the caller's buffer. writeSample encodes in blocks of kFloatsPerBlock floats and appends each block with fwrite, relying on the stream's own position. Nothing in this can be pointed at anything other than the real disk.

The handle the other readers now use takes an explicit offset on every read and write, and a read reports how many bytes it actually got. It has no hidden cursor. So the constructor takes a qzOS::FileSystem& and keeps it. The default constructor goes away, which means every caller has to pass a file system, probably qzOS::defaultFileSystem() in production code. Those call sites and the class declaration (the handle type of m_file, the new members, a header-size constant) still need a look. open maps writing to OpenMode::kCreate and reading to OpenMode::kRead. I should confirm that kCreate truncates the way "wb" did. close calls the handle's close and then resets the pointer.

I could keep a stream feel by wrapping the handle in a little cursor object, as the XML code does for libxml2. Here the offsets are all known, though, so positional calls fit better. The header is one fixed block at offset 0. I read it in one call into a zeroed buffer and write it in one call from a buffer I encode first. I still check the fields in file order against the byte count that came back, so a cut file is refused at the first field it does not hold whole. The existing checks stay as they are: the signature is compared over all twelve bytes, the version must equal kFileVersion, the point and sample counts must be above zero, and the rate is refused when "not above zero" so that NaN is refused. In readSample the seek disappears. The offset < 0 guard stays, and anything short of the full byte count is a failure, just as the old single fread of the whole sample was.

Writing needs a position I keep myself. I add m_writePosition, clear it in resetFields, set it to the header size once the header is written, and advance it by 4·n after each block in writeSample. Samples therefore land back to back after the header, as they did with the stream. This probably relies on the existing rule that samples are written in order via m_nextSampleIndex, and I leave that rule alone. The comment about floats per fwrite changes to say write.

Edge cases to keep in mind: a file shorter than the signature, and files cut at each field boundary and inside a field. Another is a sample whose byte count does not fit a size_t, where sampleBytes returns 0. A further one is a read that succeeds but returns fewer bytes than asked for. I also check that a failed open leaves m_file empty, so close stays harmless.

Tests should run against the in-memory file system. A written header and sample should come back bit for bit. A sample larger than kFloatsPerBlock floats should land contiguously. A header truncated at each length below its full size should fail, and so should a sample cut short. A bad signature, a wrong version, non-positive counts and a NaN or zero rate should all still be refused.